Writing all of a byte range to an open file is implemented four times: once in the Windows console code, once in the POSIX console code, and once in each of the Windows and POSIX file-copy modules. The copies differ in small ways, such as chunk limits and argument types. The duplication is hard to keep in step. There should be one platform write routine per operating system that both the console output and the file copying use. The progress-reporting helper is also repeated across the copy modules and should be shared the same way.

Right now the Windows console file has a private `write_all(void*, const char*, size_t)`. It loops `WriteFile` in chunks of at most 0x40000000 bytes and stops on failure or a zero-byte write. It avoids the C stream on purpose so no newline translation happens. The POSIX console has its own version that loops `::write` and retries on EINTR. The file-copy modules each define `write_all(FileHandle, const unsigned char*, size_t)` again. On Windows that copy caps each call at the 1 MiB `buffer_size`. Two of the copy modules also keep their own `report` function for progress.

I'll declare one `write_all(std::intptr_t handle, const void* data, size_t size)` in the console platform header. The handle is a descriptor on POSIX and a HANDLE on Windows. Each platform's console file gives the real definition. I'm taking `intptr_t` and `const void*` rather than one of the existing signatures so that a HANDLE, an int descriptor and `FileHandle` all fit without needing a common type. Either byte type converts without a cast. The `ConsoleSink` callback still needs the `(void*, const char*, size_t)` shape, so a small `write_to_sink` adapter in the anonymous namespace forwards to it. On POSIX the adapter first turns the context pointer into a descriptor with `descriptor_of`. On Windows the HANDLE is reinterpreted both ways, which keeps its bits intact.

The file modules drop their copies and include the console platform header. Their `write_all(out, ...)` calls should then resolve, assuming `FileHandle` converts to `intptr_t`; that still needs a check. The Windows copy path now writes in larger chunks, but the 1 MiB read buffer keeps each write small anyway. The duplicated `report` becomes an inline `tell_copied` next to `CopyProgress`. Tests should pin down that piped console output stays byte-exact with no CRLF added, that a copy is still complete and reports the right progress total, and that a failed write still returns false.